Schedule piles can now carry load checks, a capped socket and a socket warning, and these make a text block much taller: 59 lines with the time line. At the usual print size such a block may not fit on one page, so it would either split across pages or break the rule that each block stands on a page of its own. When a printed text book holds such a block, the text should shrink until the tallest block fits on one page. Books without these piles should print at their usual size.

Today the page frame picks the body size only from the widest line. It shrinks the text until that line fits, down to the smallest size, and reports how many lines a page holds at that size. The text block of a plain pile fits at the normal size, but a schedule pile with Ra and Rc checks and a socket warning gets a check section of ten more lines before the closing rule. That makes a 59-line block, counting the time line. Nothing in the framing looks at block height, so with a short enough page the pagination would have to break such a block or let it overflow.

So the frame has to know the tallest block as well as the widest line. The test calls `FramePage` with a third argument for that height and asks `TallestBlock` from the book pagination code to measure it. It is zero for the table document, which has no blocks. The frame then has to shrink until `linesPerPage` reaches that height, just as it already shrinks for width. I keep the measuring next to pagination so that the frame and the page breaks agree on what a block is. Shrinking stops at the smallest size, so a block still taller than that is a case the frame cannot solve.

The test pins down several things. A log holding two fixture piles and two checked schedule piles has a tallest text block of exactly 59 lines. The table document reports 0. The frame for that book has a body size below 10.5 and at least 59 lines per page. Paginating with those lines per page gives 4 pages, so each block stays whole on its own page. A five-pile fixture book framed with its own tallest block keeps exactly 10.5, which shows that ordinary books are unchanged.